The DFE checks its tap count on its own, but it does not check how large the feedback response gets once the tap count is combined with the samples per bit. With a fine bit time, a tap count that passes the tap check can still call for an oversized response. Such setups should be refused at init with an error naming DFE_PARM_NTAP. Setups that land exactly on the limit should still be accepted.

The size-bounds tests already show the pattern. A DFE with DFE_PARM_NTAP 9000 at MDL_BIT_TIME 3e-9 is refused and the error names the key. The same 9000 taps under the shared dfe settings are accepted. So the cost of the taps depends on the bit time, which means the check I need is on the feedback response, not only on the tap count. The response covers every tap plus one more bit, and each bit holds samples-per-bit samples. The limit therefore has to be on (taps + 1) × samples per bit. Multiplying the tap count alone by samples per bit would be off by one bit and would accept a case that is one bit too large. The refusal has to happen at init and name DFE_PARM_NTAP, the same way the other bounds report their keys.

Tests should pin both sides of the edge. At MDL_BIT_TIME 6.4e-9 the dfe settings probably give 1024 samples per bit. With 4096 taps the response is 4097 bits long, which must be refused and name DFE_PARM_NTAP. With 4095 taps it is exactly 4096 bits of 1024 samples, which must be accepted. That places the bound at 4096 × 1024 samples, with the comparison being "greater than", not "greater than or equal". I still need to confirm that the samples-per-bit figure matches what the dfe fixture's sample interval gives.